Building a DeviceController for the real application means hand-assembling its Services bundle: FIR presets from the active profile, profile and UI change signals, OS serial ports and network probe. Every caller repeats this wiring. The application's UI controller alone should be enough to construct a fully wired device controller.

Today DeviceController has only the constructor that takes a Services value. Tests use it through a rig, so they can inject fakes. Production code, though, has to reproduce the same wiring at each construction site. That is where drift creeps in: a missing link from profileInfoChanged to firPresetIdsChanged, for example, would quietly leave stale preset ids. I will keep the Services constructor for tests and add a second explicit overload that takes an app::UiController pointer. It will not own the pointer. It builds Services from the controller's active profile and connects profileInfoChanged to both firPresetIdsChanged and stateChanged, and uiStateChanged to stateChanged. Serial ports and the network probe come from the operating system.

A forward declaration of zk::app::UiController in the header is enough, which keeps the app headers out of the device layer. The implementation file will include them. I also need to look at how test isolation of QSettings interacts with this. The gain test is dropping its explicit removal of "deviceGain", so settings cleanup probably moves into shared rig setup. A test should check that a profile change reaches both signals.